When `zyl show` follows a live log on stdin, a writer that pauses between the lines of one multi-line record makes zyl pass the record on early, cut in two. A record should only count as whole after the input has actually gone quiet for a short moment.

Right now FeedFrom calls before_wait whenever ReadWouldWait reports that a read would block, polling with a zero timeout. In RunShow, that callback calls reader.PassWhole() and then flushes. SendDebugMsg writes a record in one write, so the record arrives complete. Another writer, though, may write line by line. A zero-timeout poll that lands between two of those lines makes PassWhole release a partial record. The cause is that "nothing to read at this instant" gets treated as "the record is complete."

My fix is to turn ReadWouldWait into AwaitInput(fd, milliseconds). FeedFrom calls it with 0 and keeps its current meaning. In RunShow's callback, I flush first so that output already formatted is not held back, and then wait up to 100 ms (kPause). If input shows up during that wait, I return without passing anything, and the read continues the record. Only a real pause triggers PassWhole.

A poll failure also counts as input, so the read that follows reports the error.

Tests should cover two cases. A record whose lines arrive with a gap shorter than the pause should come out whole. A trailing record should still appear once the writer goes quiet.